When a KiCad design marks a component as deliberately kept out (for example "not fitted"), the documents still treat it like any other part. Such components should stay out of the parts list and specification and be reported by designator together with the design's stated reason, so users can see why.

Today readAttribs walks every attribute of a component through TGetFirstCompAttribute/TGetNextCompAttribute. It keeps only the ones attribIndex recognises as the seven documented attributes, and it passes their values through unlessBraced. Any marker the design uses to say "keep this part out" is dropped, so nothing downstream can exclude the part or explain why it is missing. I'll trim the attribute name once and reuse it. When it matches the keep-out attribute name, I'll store the raw trimmed value in a separate leftOut field on ComponentAttribs. I won't route it through attribIndex, because it isn't one of the seven documented slots and shouldn't get unlessBraced treatment. The reason text is probably meant verbatim, like "не устанавливается (dnp)".

RefDesList also has to carry a.leftOut into its RefDesRow. That needs the struct extended, and probably its other consumers checked too. The SchToSp/SchToPe walks then skip non-empty leftOut into the report's excluded list. A test should check that a part carrying the keep-out attribute is absent from the body and named as "R2 (reason)" in the left-out warning.